The firmware upgrade's progress bar follows the count of data packets sent, not how much of the image the boot loader has actually taken. When the device accepts only part of each packet, the bar runs ahead and then sits at 99. The bar should show the share of the image accepted, rounded down, held at 99 until the restart and 100 after it. A finish reply with no status byte should count as success. An empty firmware file should be refused before the converter is told to enter its boot loader. The tests should pin all of this down exactly.

Today the bar value is taken per data packet, apparently from the packet index. A 600-byte image sent in full gives 33 66 99, and with 128 bytes accepted each time it gives 33 66 99 99 99. For 300 bytes refused at the finish it shows 50 then 99, even though the first packet already carried 256 of the 300 bytes. The acceptedCount test only checks that the last value is 100 and everything before it is at most 99. That loose check is why the mismatch survived. I want the value to be the accepted byte count over the image size, rounded down, read after each data reply, capped at 99 until the restart, then 100.

With that rule the expected sequences follow from the arithmetic. For 600 bytes with 128 taken per packet, the accepted totals are 128, 256, 384, 512 and 600, which gives 21 42 64 85 99, then 100. With 100 taken per packet the image takes six packets, and the new row expects 16 33 50 66 83 99 100. When the device over-reports 1000 bytes, the bar still shows 42 85 99 100, so the reported count must not push the value beyond what the transfer's own offsets allow. In refusedFinish, 256 of 300 bytes is 85, so the expectation becomes 85 99. I will compare the joined bar values as a whole string instead of checking bounds, so any drift shows up. In the transfer unit test the bar is read after each reply, and the value before the first data reply must be 0. A 257-byte image then reads 99 99.

The finish reply has a second problem. A reply cut right behind the sub-command byte is now refused, with the text saying the reply to the finish command is too short. But the finish step only needs the status when one is present. So a bare finish reply should lead to the restart with no message box, one restart on the boot loader, and the bar at 100. In shortReply I will branch on an empty expected text. On success I wait for a restart or a box, then check that there are no texts, that restarts is 1, that the sub-command trace is "1 2 3 4 6", and that the bar reads 100. The header and data rows keep their refusal behaviour and texts.

The empty file is currently checked after the enter-boot command has gone out: the test waits for the 01FE0100 reply and sees firmware sub "1". The check belongs before that point, so the converter stays in its own firmware. The test should pass a few polls and then see no firmware sub-commands at all, the boot loader not in boot, and no bar values. The error text and log line stay as they are.

The tests also write the simulator's behaviour fields directly from the test thread, such as acceptAtMost, reportAccepted, shortReplySub and finishStatus, while the simulator's thread reads them in its handler. The simulator is gaining setters that take its mutex, and the accessors return copies. So I will switch every direct write here to setAcceptAtMost, setReportAccepted, setShortReply(sub, 0) and setFinishStatus. setShortReply also sets how many bytes are kept, which the old code left at its default.

Other places still need a look: other test files that poke these fields, and the unit test for the finish status, which now takes a whole frame so it can include a status-less reply. In these tests I want exact bar sequences for full, partial and over-reported acceptance, success on a bare finish reply, and no boot entry for an empty file.